When the station's ini file cannot be written, every failed write adds the same "missing write rights" warning to the general log. The schedule writes at every tick, so the log fills with repeats. The warning should appear once per file until that file accepts a write again.

Right now writeIni calls writeIniDirect and, whenever the result is 0, logs "WARNUNG: Fehlende Schreibrechte auf '…'" with iniPath(). Nothing remembers that the warning has already been given, so a folder that stays read-only produces one entry per write, and the timed schedule writes every tick. I'll keep the path of the file whose refusal has been logged in a file-level QString next to pendingFailure. writeIni logs only when that stored path differs from iniPath(). I key it on the path rather than a plain flag so that a different ini file, after the path changes, still gets its own warning. The reset belongs in writeIniDirect whenever a write succeeds, because direct writes also show that the file is writable again. A second refusal after that reset is then logged once more.

The header comment on writeIni needs to say the warning is given once until the file takes a write again. The auto-schedule test that ticks against an immutable folder should check that exactly one "Fehlende Schreibrechte" entry reaches the log after the folder is made writable and a later entry is written.